The --atomic fault test only covers runs where a write, read, rename or allocation fails and the program handles the error itself. It says nothing about a run that is killed or loses power partway through. In that case a parts file could be left half-written or missing, the only copy of the older file could be lost, and temporaries or lock files could pile up. I want a test showing that after a kill at any write or rename, each parts file name holds a whole file, either the older or the new one. The older file must still exist under some name, and the next ordinary run must produce the clean result and leave nothing behind.

Today RunAtomic does everything in one block. It builds the library in a TempDir (sources, existing parts files and backups, LIB.CTL). It arms OvFaults with Arm(kind, n, false), calls RunPartsc in-process with -q --atomic -c LIB.CTL, and records Injected(kind). Then it lists the directory. A name counts as a leftover temporary only if it contains ".new-" or ".old-". Every injected fault becomes an error return that the run can clean up after. That is exactly why the test says nothing about a run that never gets the chance to clean up.

To model a kill, the fault seam needs a mode that ends the process at the n-th operation, before that operation happens. In Trips, when the seam is armed as a crash, it calls _exit with a fixed status instead of counting an injection. I'll add ArmCrash and kCrashStatus to OvFaults for this, and Arm will clear the crash flag so ordinary arming behaves as before. Running that in the test process would take gtest down with it, so the test forks. The child resets the faults, arms the crash and runs. If RunPartsc returns, the child calls _exit(0). The parent waits and treats "exited with kCrashStatus" as "the crash happened". I prefer this to sending a real signal from outside, because a signal lands at an arbitrary moment and gives no guarantee that every step gets hit. Counting operations does give that guarantee. The loop raises n from 1 until a child runs to its end, and EXPECT_GT(n, 3) guards against the loop silently covering almost nothing.

I crash only at kWrite and kRename. Those are the points where the state on disk moves forward, so a kill just before a read or an allocation leaves the same disk state as a kill at the next write. The step that puts the files in place now syncs, including through SyncFileSystem, which counts as a write. It also links files, which counts as a rename. The header comment has to say this so the meaning of "every n" stays exact, and it should mention killing alongside failing.

Some of the checks are subtle. For each parts file in kLibrary, the content under its name must equal either file.older or the clean run's output, and "missing" counts only where older is itself absent. The older content must survive under some name in the directory, and that check is trivially true for a file that had no older version. The clean reference is RunAtomic(kWrite, 0), since n = 0 disarms. SOURCE_DATE_EPOCH is set before the fork, so both the child and the follow-up run produce the same bytes as the clean run.

A crashed run probably leaves a lock file and temporaries whose names the old substring check would miss. In the new collector, any name beginning with '.' counts as a leftover, which covers both kinds. This probably matches how the atomic path names its temporaries and locks now, but I still need to confirm that. The follow-up run in the parent must tidy all of it up, so crash.after must have no such names and must give the clean output for every parts file. That follow-up run depends on the lock work elsewhere, such as LockNamed with its non-waiting, non-creating options, recognising a lock whose holder is dead.

For reuse I'll split RunAtomic into three parts. MakeLibrary builds the starting directory, RunIn runs partsc with its own in-memory console, and Collect lists what is there. The existing fault test can then keep its behaviour while sharing that code with CrashAtomic, which returns both what the crash left and what the next run made of it.